When the collect lane returns to Idle, a card can still be sitting at the reader or in the dispenser mouth. This happens when an earlier run ended with the card inside, or when the dispenser drew a card in while the program was down. The lane currently accepts cards and takes the next truck regardless. Before a new truck is served, that stray card should go back to the driver or into the storage box. A truck arriving during this should be served once the path is clear. A retiring engine should wait for any card it is still handing back.

Today Idle in CollectEngine resets the session and enables acceptance. If the loop is occupied, it moves straight to DataCollect. Nothing checks whether the dispenser still shows a card in the RFID slot or the mouth, so an orphan card can be mistaken for the next passage's. The session is now reset when it becomes Idle. I also want Idle's work to run only when changeIsLatest() holds and the state is still Idle, because a card read in between has already started a passage. I add cardInPath(), built on the dispenser's cardInRfid/cardInMouth.

When a card is in the path, clearCardPath() sets m_clearing and turns acceptance off first. I could decide immediately, but waiting for disableAccept to answer means any card the dispenser announced has already reached the issuer, and no new one is drawn in meanwhile. decideCardPath() then handles several cases. If the engine has stopped, it clears the flag and calls checkRetired. If the session has moved on, it re-enables acceptance. If the path is empty or the card belongs to the session, it goes to idleReady. Otherwise it hands the card back or looks again later. onVehiclePresent records m_truckWaiting while clearing, and onVehicleLeft drops it. I override cardInFlight() with the m_handBacks count so retirement waits for hand-backs. Tests should cover a card left in the mouth at Idle, a truck arriving mid-clear, a card read during the disable, and retiring while a card is being handed back.